The version and About box declarations mix naming styles. The struct fields, the free function that reads the version resource, and the parameters such as Version and Info start with a capital letter, while the surrounding code's locals start lowercase. The main window code is moving to lowercase-first names too. These declarations should follow that convention, with no change in behaviour.

Today VersionInfo holds ProductName, FileVersion and Major. ReadVersionResource builds it from the compiled-in macros, or returns none when the file version is empty. VersionToDate, GetVersionDate, the TAboutForm constructor and FormCreate all take PascalCase parameters (Version, Info). Their bodies already use lowerCamel locals such as parts, found and start, so VersionToDate's signature reads differently from its own body.

I rename the fields to productName, fileVersion and major, the reader to lowercase-first, and the Version/Info parameters to version/info. Both default arguments in the header call the reader, so they change with it. Everything that reads info-> in the implementation changes too. I deliberately leave VersionToDate, GetVersionDate, TAboutForm, FormCreate, Label1, Button1 and the Parent parameter alone for now. Renaming those touches more callers, and the main window uses the same split.

Other callers of the reader or the fields elsewhere still need a look. I should also check that a field named major doesn't clash with a system macro of that name on some platforms.

Nothing observable should change. A test should check that VersionToDate still gives MM/DD/YYYY from the parts, with 0 for missing or unreadable ones, and that GetVersionDate is empty without a version.